Global shortcuts grabbed through the desktop have no stable identity and no description. A desktop that lists an application's shortcuts cannot show the user what a shortcut does, such as "Open the menu of Documents". It also cannot keep the user's own choice of keys across runs. It should also drop a shortcut from its list only when the user has actually cleared or replaced it, not when it is briefly released while a menu is open.

Today registerShortcut grabs a chord with only an identifier, and HotKey remembers only the shortcut, its Carbon id and the callbacks. unregister releases every matching entry the same way whether the release is temporary (Folder::setAllShortcutsEnabled(false) while a menu is open) or permanent. The backend therefore has nothing stable to list and cannot tell a pause from a removal. I'll have grab take a label made of a name and a description. The name is the first entry of namesStoring(shortcut). If no stored name holds the shortcut, I use a "keys-<code>-<modifiers>" name, which is still stable across runs. The description comes from a new describe(name): the toggle menu, a folder's title, or a generic fallback.

HotKey keeps the name so that unregister can decide. If getShortcut(name) no longer equals the shortcut, the user cleared or replaced it, and I call forget(name). Otherwise it was only a pause. This is better than a separate "permanent" flag at every caller, because the stored value already says which case it is. A test should check three things. The label is right for a named folder. A disable and re-enable cycle forgets nothing. Replacing the shortcut and then clearing it each forget the name once, and the new grab carries the same name.